Several places open a regular file for reading, and each one repeats the same open, error and close handling by hand. Their error wording differs: some say "cannot open '…' for reading", others "cannot read '…'". Reading a file should go through one shared path, so that failures read the same everywhere and a file that does not exist is handled in one consistent way.

Today for_each_line calls open_regular_file itself. It returns false on ENOENT or ENOTDIR. On EINVAL it throws a plain runtime_error "cannot read '<path>': why", and on anything else it throws "cannot open '<path>' for reading: why". A hand-written Close struct shuts the descriptor. csv_file_text, CsvFileReader and read_regular_file each repeat a variant of this. I'm pulling it into a ReadableFile class that owns the descriptor and closes it in its destructor. Its constructor throws FileReadError through failure(), which produces the single "cannot read '<path>': why" wording. Its static if_there returns nullopt for ENOENT/ENOTDIR, so for_each_line can keep its "missing means false" behaviour and otherwise just use file->fd(). The class is movable so the optional can hold it, and has no copies or move-assignment, which keeps ownership simple.

Other error kinds now come out as FileReadError with the unified message, not the old two-form runtime_error. The CSV test should pin a missing file to "': No such file or directory", and keep the directory case.